Reading a task's name or path through this helper silently cuts it at 4096 UTF-16 units. Names and paths have no fixed length, so long values come back truncated. They should come back whole, however long the download engine reports them.

Right now ReadString hands the getter a zeroed 4097-unit stack buffer with a capacity of 4096. It builds the result from the returned count, or from zero when the count is negative. The getters copy at most the capacity and write no terminator. A count that fills the buffer can therefore mean the string is longer, and the tail is lost. A bigger fixed array would only move the limit. The other string readers in the project are moving to a buffer that grows, so I follow that here: try, and if the count reaches the capacity, double the buffer and ask again.

I start at 64 units, which is small, so the growing path probably runs often. A string of exactly the capacity length costs one extra call. A negative count still gives an empty string. The loop only ends once a count falls below the capacity. A test should read names and paths well past 4096 units and check that they come back whole, including lengths right at a power-of-two boundary.